A damaged PDF whose layer objects sit in a broken object stream makes every read of the layer list take seconds. Failed loads are retried without limit, and each one reparses the whole stream. Reading layers should stay fast on such files. It should fall back to a flat list, as far as the layers load, instead of stalling.

Today readLayers walks the order with a visited set and an item budget proportional to the file's objects. An order over that budget sets orderIgnored, and the layers are listed flat. Each order item is resolved through pdf_is_array, pdf_is_string and pdf_is_dict. When the indirect object fails to load, the engine parses its whole object stream again and does not remember the failure. A stream holding many broken layers therefore costs seconds per read. The item budget does not catch this, because the count of items is honest. The time goes into the loads.

I want a second budget, a cap on failed loads per read, tracked in the Walk. Each item is loaded once and the loaded value is examined after that, so one item never fails twice. A load counts as failed when the item is indirect and resolves to NULL. A plain null in the array should not count. Past the cap the walk goes over budget and the order is ignored, like the item budget. The flat fallback also loads layer objects, so it must draw on the same counter and stop listing past the cap. The header comment, orderIgnored's comment, and the PdfLayerList doc need updating to mention failed loads. A test should build a file with more than the cap of unloadable layer objects. It should check that orderIgnored is set and that the flat list stops early. An honest file should still list its full order.